Switching the Japanese font does more work than it should in the frame that applies it. The atlas copies font memory it does not own at that point. Our side also keeps the whole file in memory for the life of the font and compares full byte contents to skip a re-apply. The heavy work should happen once, when the file is read, and the font bytes should not be held twice.

Today `install` reads the file into a `std::string` and stores it in `pending_` as a `Font` with the face index. `apply_pending` compares that whole `Font`, bytes included, against `in_use_` and moves it into `in_use_`. It then calls `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas = false`. So we keep our copy alive indefinitely ("the atlas reads the font where this keeps it"), and the atlas copies that memory inside the frame that installs the font. An apply of a font the same size as the one in use also pays for a byte-by-byte comparison of a large buffer.

I want the copy to happen in `install`, into memory allocated with `IM_ALLOC`, held by a `unique_ptr` whose deleter calls `IM_FREE`. At apply time I release it to the atlas with `FontDataOwnedByAtlas = true`. The allocator has to be ImGui's own, because the atlas will free it. A plain `std::string` or `new[]` buffer can't be handed over. If a pending font is overwritten, or skipped because it matches, the deleter frees the buffer, so nothing leaks. The identity check becomes a `FontFile` comparison, so I need to confirm that `FontFile` has `operator==`. `in_use_` becomes an optional `FontFile`, which means the first apply always goes through. One trade-off: if a file is rewritten on disk under the same path and face, it is no longer re-applied. Tests should pin down that installing the same choice twice leaves `generation()` unchanged, that a different choice bumps it, and that replacing or skipping a pending font frees its buffer.